When a command's handler hits an error, such as a settings write that is refused or a file error, the failure currently escapes the command dispatcher with nothing shown to the user. A failing command should stop where it is and tell the user why, without taking the application down.

CommandSet::run looks up the handler by name and calls it, and it quietly does nothing for an unknown name. Nothing catches what the handler throws, so an exception from a settings write or file operation leaves the menu or toolbar slot unhandled. I could wrap every handler in its own try/catch, but run is the one place all commands pass through. Catching std::exception there keeps handlers simple and makes the reporting the same for all of them. I'll emit a new commandFailed signal carrying the message. MainForm connects it to reportError, so this class stays free of dialogs.

Only std::exception is caught. Its what() text is converted from UTF-8, so the throwers need to supply readable UTF-8 text. A handler that changes visible state before it fails must put that state back itself and rethrow. The view-switch handler does this by restoring the switch to its previous position, not stored, before rethrowing. A test should make a handler throw, then check that commandFailed fires once with that text and that run returns normally.